A run with OUTEST= that stops at MAXITER= before it reaches the minimum should not put a covariance of the estimates into the output data set. Today nothing checks this. Such a run has no valid covariance, so it should write no STDERR row and no COV rows, only the initial, termination, parameter and observation-count rows.

The FitRowsInOrder test in the Outest suite reads the OUTEST= data set of a converged fit. It checks the order of the rows and the _ITER_ values, 0 at the start and missing after the final evaluation. No test covers a run cut short by maxiter=1. In that case the procedure probably skips forming the covariance matrix. Whether the writer then leaves out the STDERR and COV rows, or writes them empty or stale, still needs a look in the code that writes the rows.

I'll extend the existing test rather than add a new fixture. It already has the run helper and read_rows. The new case runs "outest=est maxiter=1", asserts exit status 0, and compares the list of _TYPE_ values exactly: INITIAL, TERMINAT, PARMS, _NOBS_. An exact match also pins the order and catches any leftover covariance rows. If the writer emits them, I'll make it depend on whether a covariance was actually formed.